The rule for how many bytes a UTF-8 lead byte claims is written out by hand in the transliteration engine's lead-byte table and again in the input block reader. These copies can drift apart. The engine should take the answer from the shared text codec, so that every caller follows one rule.

Right now `Leads()` builds its 256-entry table with an inline ternary: 4 for bytes from 0xF0, 3 from 0xE0, 2 from 0xC0, otherwise 1. The input block code has the same expression in `WholeCharacters`. The shared codec header already owns the UTF-8 helpers, so I am adding a constexpr `Utf8SequenceLength(unsigned char)` there with exactly that rule, and both places call it. It has to be constexpr because `Leads()` is constexpr and builds its table at compile time. A plain runtime helper would have forced that table out of constant evaluation. The function returns `size_t`, so I narrow it to `std::uint8_t` explicitly for the `Lead` field. The values only go up to 4, so nothing is lost.

Continuation bytes (0x80–0xBF) and invalid leads such as 0xF8 and above still come out as 1 and 4, as they do now. The skip flag is unchanged. To pin this down, a test should compare the table across all 256 bytes with the lengths it gives today. A static_assert could also check a few boundary bytes (0x7F, 0xBF, 0xC0, 0xDF, 0xE0, 0xEF, 0xF0, 0xFF). I also need the codec include.